In the second-intro end-to-end test, the station's dialogue now places "Конец связи" on key 4, not key 3. The scripted input still presses 3, so the station conversation never closes, and the test no longer checks the hand-over as intended. The test should press the right key again.

The test SpaceScenesE2E.SecondIntroFliesItsShotsToTheHandOverNeverBlackForLong feeds a scripted input. Space skips the two intros, then key 6 is pressed every 40 frames from 2400 to 2880 to end the mercenaries' questions. After that, key 3 is pressed every 40 frames from 2960 to 3400 to end the station's questions, which start around frame 3200. The station's answer list probably gained an entry in another file, so "Конец связи" moved to position 4. Pressing 3 now picks a different answer, or nothing useful, and the conversation never ends.

The fix is to press 4 over the same frame window and to update the comment so it names option 4. I keep the timing and the mercenaries' key 6 as they are, because nothing shows those changed. I should still check the station dialogue data to confirm that 4 is the exit option. The test should prove that the station dialogue closes and the flight reaches the hand-over without long black frames.